The read-fault tool in the fault harness calls its strike callback with no information about who is reading the watched file. Tests that must act on the reading process itself, for example to kill it or check it, at the moment the read happens have no way to identify it. The callback should receive the reader's process ID so such faults can target the right process.

Today ReadFault holds the file's fanotify descriptor and, in serve(), counts permission events. When the count passes readsBefore it calls strike() with no arguments, stores the result in allowReads, and answers every later read with FAN_ALLOW or FAN_DENY according to it. The fanotify event metadata already carries the reader's pid, but that value is dropped. I want to pass event->pid into strike so a test can act on exactly the process that triggered the read. Looking it up from outside, such as by assuming it is the child from runInChild, would be guessing. A helper process could be the one doing the read.

I'll add a Strike alias, std::function<bool(pid_t reader)>, and use it in watch(), the constructor and the member. That keeps the three signatures consistent and short. The header needs sys/types.h for pid_t. The doc comment should say that strike now receives the reading process. Existing callers that passed a zero-argument lambda now need a pid_t parameter. Those callers probably live in the fault tests and still need a look. A test should check that the pid given to strike is the actual reader, for instance by killing it and seeing the repair child die at that read.